The remover effect and other battle code find particular units by raw numeric type codes, for example 1030 for the capsule cage. The meaning of each number is hard to read and easy to get wrong. The check should name the unit it means and still find the same machine it finds today.

In CEffect_Remover::OnFrame, when no hand slot is picked, the code scans the page's m_aEnemyDefs up to STAGE_ENEMY_RECORDS. It takes the picture of the first record whose m_iType equals 1030. That number stands for the capsule cage, but nothing in the line says so. The same literal also shows up in the robot drawing code and the kill-counting code. If one copy drifts, they disagree without any warning.

The rest of the battle code is moving to named MachineId constants from content/UnitIds.h. So I'll include that header and compare against MachineId::CapsuleCage. A per-unit flag query like UnitHas would not fit here, because this spot wants exactly one machine and not a category. The constant has to keep the value 1030. Otherwise the remover picture would stop appearing or would pick a different record, and I should check that in UnitIds.h. A test should place a capsule-cage record at some index k with no hand slot and confirm that MachinePicture is taken from that record.